The port listing tells users only a fixed hint when a port fails to open. For example, it always says to join the dialout group on "permission denied", even when no group would help. Users need each port's message to give the real cause and the right remedy. Today they are sent off on the wrong fix.

The Ports command in this file turns the result of QtSerialPort::TryOpen into a short, fixed, English phrase per PortError. PermissionDenied always suggests the dialout group. Busy never says who holds the port. The phrase is not translated either. It ignores who owns the device, its mode, whether the user is already in the group but has not logged in again, and which process holds the lock. The programming engine is getting a shared explanation built from the port name, the device path, the error and the device's facts. Ports should use the same wording so the two never disagree.

So I keep "opens" for PortError::None. For every other error I ask PortProblemText, passing "COM" plus the number, the path, and ReadDeviceFacts(path). The header for that goes into the includes. One thing I'm unsure of: OpenFailureText in the port class reads facts from the canonical device behind a link, while here I pass the path as located. Whether a lock on a symlinked port is still found needs a look. The tests should pin down the message for each cause, including the not-connected text and the translated form.